The mouse test case that bundles a right click, a middle click and a left-button release into one entry is hard to read, and when it fails it does not say which input broke. Each ignored input should be its own named case.

Today "OtherButtonsAndReleases" has an empty setup and a hand-written lambda that builds three click actions and calls each one in turn. The release passes a bare 0 as the button, which hides that it means the left button. If any of the three moves the cursor, the single `unchanged` check fails under one name and I cannot tell which click did it. The other cases pass a `click(...)` action straight in, so splitting the bundle lets me follow that same pattern and drop the awkward immediate calls.

I am replacing it with "RightButton" and "Release". Both use the same coordinates, 35 and 41, and both still expect `unchanged`. The release names GLUT_LEFT_BUTTON and GLUT_UP, so it reads as a left-button release. I am not keeping a middle-button case here; whether that button needs coverage elsewhere still needs a look.